Compiled libraries cannot carry some signatures the compiler now accepts. A body tied to both the start and the end of the data, or a leading boundary under an explicit offset, which must move the match one byte earlier to agree with the reference engine, has no way to be written into a pattern record. The loader also rejects any flags value above 1. Compiled libraries should record, per pattern, whether the match is anchored at the start, anchored at the end, or shifted back by some bytes. Loading must accept these and reject malformed records, so such signatures match as the reference engine does.

Right now the pattern reader takes one flags byte and accepts only 0 or 1, where 1 means the pattern is counted. The offset is then read. For an absolute offset the reader computes offsetMin and offsetMax straight from value and shift, with an overflow check. Other kinds become relative windows. No bit exists for start or end anchoring, and no field exists for a backward move. So the writer has nowhere to put the leadBack the parser now sets, or the case where a variant is tied to both edges.

I will treat the byte as a bit set and reject any bit outside kPatternFlags. Counted becomes one bit and keeps its existing checks. I am not adding new integer codes, because counted can combine with anchoring. When the back bit is set, a 4-byte value follows MaxShift, which is where the writer emits it. The value is only written when nonzero, so a zero means the record is corrupt and I reject it. Any pattern that is anchored or moved back goes down the relative path, even with an absolute offset. Its window depends on the buffer size and on the shift, so the precomputed offsetMin and offsetMax would be wrong. I still need to check that ResolveWindow, or whatever resolves relative windows, actually reads atStart, atEnd, back and length.

Anchoring at the end only makes sense when the pattern has a fixed total length. That check has to run after the segments are read. I will add a helper that adds up gapMin plus the length of each segment. It fails if any gap has gapMin different from gapMax, or if the total does not fit in 32 bits. The result goes into info.offset.length, and a pattern that fails the check is rejected at load.

Tests should round-trip each flag, alone and together with counted, through the writer and the reader. They should also cover rejection of:
- an unknown bit such as 0x10,
- a back value of zero,
- an end-anchored pattern with a variable gap.

A further test should confirm that an absolute-offset pattern with any of these flags set is listed in relativeSignatures and carries kPatternRelative in patternKinds. End to end, a leading boundary under an offset and a signature anchored at both edges should match where the reference engine does.